A CD label typed by the user reaches the disc's volume and album identifiers almost as typed. Only its length is cut. Lower case, spaces, slashes and accented letters all end up on the disc. ISO 9660 allows only capitals, digits and "_" there. Both identifiers should always hold valid characters, whoever sets them and under any locale.

Today SetLayoutText only calls CutText: 32 bytes for VolumeIdentifier and 16 for AlbumIdentifier, cut on a character boundary. That keeps "Holiday pictures" or "Café" as given. The only cleanup lives in LabelFromProject, and it covers the project-name path alone. It uses std::isalnum and std::toupper, which depend on the locale. A label from ProductionRequest::label skips it entirely. I want the mapping to live in the vcd layer, in VolumeLabel, and to be applied in SetLayoutText for both identifiers. That way no caller can bypass it. LabelFromProject then only needs to call the same mapping with kDefaultCdLabel. A 16-character variant serves the album. PublisherIdentifier and ApplicationIdentifier keep their CutText and their lower case.

The edge cases are real. Accents must be folded to ASCII ("é" to "E", "ß" to "SS", combining marks dropped). Dotted and dotless I need handling. Malformed UTF-8 should not break anything. Runs of separators should collapse to one "_", and leading and trailing ones should be trimmed, including after truncation. A label with nothing left falls back to the default. Tests should pin the layout results: "A_VERY_LONG_ALBU", 32 'V's, "ABCDEFGHIJKLMNOE". They should also cover the mapping cases and report whether the label changed, so a front end can tell the user.